When an image is saved, part of its metadata is lost without any notice. An XMP packet larger than one JPEG segment does not survive. A JPEG's extended XMP, extra comment markers and non-IPTC Photoshop resources are dropped. A large maker note does not fit a JPEG's EXIF segment and disappears silently. The save should keep all of this wherever the target format can hold it. Anything that has to be left out should be named in a warning on standard error, and the save should never fail because of metadata.

The public header comment on saving promises that a format that stays keeps its metadata whole and that another format gets what it holds. Today Exiv2 writes one XMP packet of at most one segment and one comment into a JPEG. The metadata blocks keep only the main XMP packet and a single comment, so extended XMP, further COM markers and the other resources in APP13 or TIFF tag 34377 never reach the writer. An EXIF blob over 64 kB loses its large tags inside Exiv2 and nobody is told.

I will carry a JPEG's segments (comments, extension, GUID, resources) in the blocks. For a PNG or TIFF target I join the extension into one packet. For a JPEG target I split an oversized packet into extended XMP and write the segments myself. I find lost EXIF tags by encoding and decoding the EXIF and listing each tag over 4096 bytes that does not come back. I report these losses through a warning string threaded through encodeOiio and writeMetadata, printed one line per remark, and never thrown. Tests should pin the byte-for-byte packet round trip, the GUID and the segment order, the join of the extension into PNG and TIFF, the survival of every comment, and the exact warning text naming Exif.Photo.MakerNote with its size. The header comment must describe all of this.